On slow or heavily loaded test machines, the run tests fail for reasons unrelated to the code under test. The waits in them have hard-coded limits that differ from test to test, such as 20 and 120 seconds, and one check uses the default short QTRY timeout. The goal is for every long wait across the test suite to use one generous limit, so that a slow build machine no longer causes spurious failures.

In folderToDone, the wait for the run to end is 120000 ms. The check that Button1 goes back to "Start!" uses plain QTRY_COMPARE, which has Qt's default timeout, much shorter than that. In closeDuringRun, the wait for the launcher to record a first run is 20000 ms. The other test files have the same scatter: 10000, 60000 and 180000 ms, a loop capped at 500 iterations, and bare QTRY_VERIFY or waitForStarted calls. When the tests run in parallel or under load, any of these can expire. Raising each number one at a time would leave them inconsistent, so I'll make all of them use the single shared testsupport::LongWaitMs.

In this file, both run waits switch to that constant. The Button1 comparison becomes QTRY_COMPARE_WITH_TIMEOUT, because the button relabel can lag behind RunInProgress going false. The immediate QCOMPARE checks stay as they are, since no timing is involved. A QTRY macro returns as soon as its condition holds, so a long limit adds no time to a passing run. The constant probably needs to be defined in testsupport.h, and its value is worth a look so it stays large enough for the slowest archiver runs.